After a reversal completes, the history window always jumps to the new reversal record. If the user picks another record while the success message is still up, that choice is overridden. Then 撤销 acts on a record they didn't choose. The record the user chose last should stay on show.

Today clsMain::openReversal connects frmReverseBts::reversed to a lambda that re-queries the history list and unconditionally calls showHistory(code) with the reversal's record. The success message box runs its own event loop, and the history window is not a Qt child of the dialog. So while the box is up, a user can click 查询 and choose another row, and the aftermath then replaces that choice. I'll take a snapshot of how many times the history has shown something before the reversal starts, using the new showings() counter on frmViewHistory. When reversed fires, I always re-query the list, but I only call showHistory if the counter hasn't moved.

I prefer a counter to comparing codes because the user may re-pick the very record that was reversed. Its code is unchanged, yet it is still a deliberate choice. reversePlan has the same pattern and needs the same guard. frmViewHistory should also refuse mnuReverse when the tool is disabled. A test should loop several rounds, with the user re-querying and picking an older row while the box shows. It should then check that the history shows that row and that 撤销 targets it, or stays disabled.